Saving memo text to a file, for example the fiscalization info memo, always writes Windows-style CRLF lines in the old ANSI form, even on systems that use plain LF. New text files should be written in the running system's native form, so they read normally there.

Today the fiscalization info save button passes the memo lines to SaveAnsiLines. The memo-save test on a full disk also expects exactly 1000 "\r\n" pairs in the saved file. So the current behaviour hard-codes CRLF, and that is why files come out in the wrong form off Windows. I want one shared helper for memo text files. It takes an explicit mode saying the file is new, so it writes the system's own line endings and encoding. btnSaveClick will call it with the new-file mode. The other SaveAnsiLines callers still need a look, because some may be rewriting existing files whose form should be kept.

The full-disk test must stop tying itself to CRLF. Counting "\n" gives 1000 whether the platform writes LF or CRLF, so it checks line count without fixing the ending. It still checks the whole-or-nothing guarantee through expectWholeOrNothing. While I am there, I am only rewrapping the settings-store assertion onto one line.